The deleter structs in the simulator header, FileCloser, HeaderFreer and RecordFreer, are each written on one line. That breaks the project's brace-on-own-line style. I want them laid out like the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

The private section of this class declares three small functor structs, FileCloser, HeaderFreer and RecordFreer. Each has a single const call operator taking an htsFile*, sam_hdr_t* or bam1_t*. Each struct is packed onto one line with braces inline. Elsewhere the code puts the opening brace of a type on its own line. The related record file is being reflowed in the same pass: long throw calls are broken across lines, constructor initializers get a leading comma, and a stray blank line goes. So this is probably a formatter run, and this header is one of the spots it rewrites.

I'm only expanding each struct so that the name, the opening brace, the operator declaration and the closing brace each sit on their own line. Signatures, constness and order stay exactly as they are, so the unique_ptr deleters still resolve the same way. No test is needed beyond a normal build, plus a formatter check.